Switching the interface language at run time leaves parts of the CSV import dialog in the old language. One case is the quantity names in each column's drop-down ("Minimum temperature", "Date", and so on). Another is the unit names ("°C", "%", "kPa", ...). Today these entries are stored as already-translated strings, so nothing can redo them when the language changes. Every catalogue text in that dialog, including these list items, should follow a language switch like the rest of the window. A user should never see a mix of two languages in one dialog.

Today QuantityName and UnitName each run a switch over the enum. Every case except ImportUnit::None calls texts(Msg::...) directly and returns the translated string_view. When a quantity falls outside the switch, QuantityName returns an empty view. UnitName returns an empty view for ImportUnit::None and for anything outside the switch. The import dialog feeds that string straight into QComboBox::addItem through QView. From then on the combo only holds the rendered text. It has no record of which catalogue entry produced it.

The language-switch path elsewhere is moving away from matching old strings back to message ids. It is starting to tag widgets with the Msg they display (SetTextId, WithTextId, AddItemId), so a combo item needs its Msg, not its text. I could have the dialog build its own quantity-to-Msg table. That would duplicate the mapping that already lives here and would drift apart. Instead I'm exposing the mapping itself as QuantityMsg and UnitMsg, declared in the header next to the name functions.

To keep one source of truth, QuantityName and UnitName are rewritten on top of the new functions. They check the returned id and hand back an empty view when it is the sentinel, otherwise texts(id). That keeps their existing behaviour, including the empty result for None. For "no message" I'm using Msg::Count_ as the sentinel, because it is never a real catalogue entry. UnitMsg(None) returns it explicitly, and both functions return it after the switch for out-of-range values. The header comment has to say so, because callers like AddItemId will receive Count_ for None. They probably need to treat it as "no text" rather than index the catalogue with it. That still needs a look on the caller side.

The dialog's quantity combo then switches to AddItemId with QuantityMsg(q). The unit combo is filled further down, in code I haven't gone over yet. It probably should move to UnitMsg the same way, and whatever handles None there needs checking. Other callers of QuantityName and UnitName keep working unchanged.

A test should pin three things. QuantityMsg returns the expected Msg for every member of kImportQuantities. UnitMsg(ImportUnit::None) is Msg::Count_, while the other units map to their Unit* messages. QuantityName and UnitName still return the same strings as before for each value, with an empty view for None. A dialog-level test could switch the language and check that a quantity combo item's text follows.